The level-loading test checks that unparseable attributes fall back to defaults, but it leaves two gaps. It never checks what tiling an image layer keeps (the picture shown once over the level), and it never checks the background colour a level keeps when that attribute is junk. Both defaults should be pinned down so a regression shows up.

The test builds an "odd" layer and checks that its colour, blend mode and visibility keep their defaults. It builds a "junk" level and checks that its size and gravity fall back to zeros. Tiling and background colour are attributes too, and nothing asserts them. If someone changed their defaults or their parse fallback, every test would still pass.

I'll extend the same test rather than write a new one, since it already exists for exactly this contract. The odd layer is an image layer, so I'll cast it with dynamic_cast to a reference, which throws instead of handing back null if the layer is ever something else. I expect getTiling to be Vec2f(1, 1). For the junk level I'll add backgroundColor="night" and expect RGBA(0, 0, 0, 1): opaque black, not fully transparent. The loader probably already behaves this way, but that still needs a look. If it doesn't, the parsing code has to change to match.